Looking up a host entry point asks the dynamic loader every time, and plug-in code calls this on every message or progress step. Repeated successful lookups should be answered without going back to the loader. A lookup that has not succeeded yet must still be retried, because the host may load the module later. Concurrent callers from several threads must keep working.

Today FindHostEntryPoint calls dlopen on the named module with RTLD_LAZY | RTLD_NOLOAD. If that gives a handle, it calls dlsym on it and returns a non-null result. Otherwise it falls back to dlsym(RTLD_DEFAULT, symbol). It does all of this on every call. The result is stable once found, since the host never unloads its modules while the plug-in is loaded. So a per-process memo keyed on module and symbol is enough. I keep the current lookup as an anonymous-namespace helper, which leaves the public signature and its behaviour the same. I join module and symbol with a newline to build the key, so that two different pairs cannot produce the same key unless a name itself contains a newline.

Only non-null results go into the cache. Caching a miss would permanently hide a module the host loads later. A function-local static mutex and unordered_map handle the threads. I hold the lock only around the find and the emplace, never across the dlopen/dlsym work. Two threads may then both look up the same missing entry, but emplace keeps the first one, and both get the same pointer anyway. Tests should check three things: a second call returns the cached pointer; a symbol that is missing at first is found once its module appears; and the same symbol name under different modules is kept apart.